Label shadows bleed past the label's own cell. In an atlas, the blur spills into the picture on the row below. On screen, the shadow ends in a cut-off smudge at the edge. The shadow should stay within the label's cell, a pixel short of its edge. Also, the two text lines in stacked layout sit slightly low and should move up a little.

Right now the shadow is `rimmed.Blurred(3)` composited with an offset of 0, 2. That is a blurred copy pushed two pixels down, and nothing bounds it. The blur reaches beyond the label's rectangle, and the downward offset pushes it further into whatever lies below. In an atlas that is a neighbouring picture. On screen the texture edge cuts it off and leaves a smudge. I don't want to shrink the blur or drop the offset, because that changes the look of the shadow. Instead I build a mask of the cell, moved one pixel right and one pixel up and made two pixels narrower and shorter (x + 1, y - 1, width - 2, height - 2, with no corner radius), and intersect the blurred mask with it before compositing. The offset is still applied when compositing, so the clipped shadow can still move two pixels down. I need to check whether that defeats the aim near the bottom edge. A test should put a label above another picture and check that the rows below stay untouched.

In stacked layout, mainY moves from 0.42 to 0.39 of the height, and secondY moves from 0.76 to 0.72. That raises both lines, probably so the second line's descenders and its shadow stay clear of the clipped bottom edge. The side-by-side layout is unchanged.